The vessel's own chart window (the autoscroll chart) can be minimised in the MDI area like any other chart window, which hides the vessel's chart. It should never stay minimised. It should come back at once, maximised if it was maximised before and in its normal state otherwise. Other chart windows should still minimise normally.

Today CChartFrame overrides only closeEvent, so a minimise from the sub-window's title bar or the MDI area's window menu is simply obeyed. The autoscroll frame then shrinks to an icon and nothing brings it back. I will override changeEvent to catch the window-state change, and resizeEvent as a probable second route, since a minimised sub-window is also shrunk. Both apply only when m_state is kFrameAutoscroll. Calling showNormal or showMaximized inside the very event that reports the minimise risks fighting Qt while it is still updating the state. So I set m_restorePending and let RestoreIfMinimised run after the event is done. The pending flag also stops a second restore from being queued when both events fire.

I record m_maximisedBeforeMinimised from the state the window had before the minimise, probably from the old state carried by the state-change event, so that a maximised chart comes back maximised. The restore should check again that the window is still minimised, and it must do nothing if the frame is closing. Tests should minimise the autoscroll frame from normal and from maximised, process events, and check it returns to the matching state. They should also check that a plain chart or print-preview frame stays minimised.